The reference model that predicts which character records a download sends mishandles composite glyphs that name themselves or one of their own ancestors, which happens only in broken fonts. Today it keeps expanding the loop until the nesting bound is hit and then treats the whole walk as stopped. The result is repeated records and a truncated list that do not match what the printer can use. It should instead send such a component's record once and not expand it again. Genuine nesting beyond the bound should still stop the walk as before.

Today AppendComponents takes an int depth. ExpectedCharRecords starts it at 1, and each composite component is followed into a recursive call with depth + 1. Once depth reaches kComponentDepth (8), any further composite component makes the walk return false. The function cannot tell a loop from deep nesting. A composite that lists itself, or a pair that name each other, gets expanded over and over, pushing the same records each time, until the bound trips and the walk reports a stop. That is not what a sensible sender does with a broken font, and it probably no longer matches the library's own behaviour.

I'll replace the counter with a chain: a vector of the glyph ids of the composites currently being expanded, outermost first. The caller seeds it with the top glyph. For each component I still push its record. I only recurse if the component is composite and not already in the chain. Before recursing I check chain.size() against kComponentDepth, push the id, recurse, and pop it again. Popping matters because siblings must see only their ancestors, not glyphs expanded elsewhere in the tree. The bound keeps its meaning: at most eight composites, one inside the other, counting the top glyph, which matches the old depth-1 start. I make the constant a size_t so it compares cleanly with the chain's size. A plain visited set is the wrong tool here. It would also suppress legitimate repeats of the same component under different parents.

Edge cases: a composite naming itself directly, a two-glyph cycle, and a loop entered below the top level. Each should yield one extra record for the repeated glyph and a normal continuation with the next component. Tests should pin those cases down. They should also check that a true nine-deep chain still stops the walk, and that a wide fan-out of repeated siblings is still expanded for every occurrence. The library's own walk probably needs the same treatment, and that still needs a look.